remove_duplicates compares every record with every later one, so its cost grows with the square of the table size. On a full id table that means a huge number of comparisons, and it runs at the end of every run. I want it to scale with the table size while giving exactly the same result: the first occurrence of each id stays, later copies get used = 0, and records already removed stay removed.

Today the loop takes each record k that is still in use and compares it with data_equal against every later record, clearing used on each match. That is correct but quadratic. On a full table it probably comes to a couple of million comparisons, paid on every run. I plan to walk the records once and keep a set of the ids kept so far. The set is an open-addressed table with linear probing. Its size is twice ID_TABLE_CAPACITY and a power of two, so it is never more than half full and the probing stays short. Each slot stores the record index plus one in a uint16_t, with 0 meaning empty. A static_assert pins both the power of two and that ID_TABLE_CAPACITY stays below 0xFFFF.

I hash the used bytes with FNV-1a and call data_equal only when a probe lands on a taken slot. Sorting would also work, but it would need an index array and a stable sort to keep the first occurrence. A hash set keeps first-seen order for free. Records with used == 0 are skipped, as before. Because the set has a fixed size, I need a CHECK that count does not exceed the capacity, which means including check.h. The declaration's comment should also state that limit.

The test should compare against the pairwise rule with random ids. It should cover counts of 0, 1 and 2, a full table, small and large alphabets, ids that differ late or only in length, and a record removed beforehand.